The statistics of a pursuit call, such as the scoring route it took, are only reachable through a global "last call" accessor. Tools and tests that record or check the route should read it from the call they made. A global does not say which call it describes once several calls run one after another.

The record builder in this file fills scoringRoute from lastPursuitStatistics(), which returns whatever the most recent pursuit left behind. That ties each Record to global state rather than to its own call. It is only right as long as nothing else runs between the call and the read. The pursuit statistics struct now sits in the public pursuit header alongside PursuitRequest and PursuitResult, and the ModuleCall a test receives carries its own statistics. So I read call.statistics.scoringRoute and drop the include of pursuit_statistics.h. Keeping the global accessor as a fallback would only keep the ambiguity alive.

The read stays inside the !call.result.failed branch, so a failed call still leaves the route unset. The determinism test changes the same way: expectScoringRoute takes the call it checks, and each thread-count run is named so its own route is checked. Still to confirm: no other file includes pursuit_statistics.h. A test should pin down that every recorded route matches the call that produced it.